The pipeline catches rule-table issues, meaning slips, article agreement and spelling, but it does not check grammar at the level of word classes: subject–verb agreement, confusable words that depend on their role, and wrong verb forms all go unreported. A grammar pass is wanted that works sentence by sentence, never flags or rewrites protected text such as code, names and paths, and still reads that text as a word in the sentence. Its fixes should be applied as written when it is sure, and held when it is not.

Today the pipeline runs four checks in order: rules, meaning, articles, spelling. None of them tags words by class. A grammar engine exists to fill that gap: it has a built-in tagger and a per-sentence checker that returns edits with an offset, length, replacement, message, rule id and a confident flag. I am adding a check named "grammar" that sits after articles and before spelling. For each sentence in `document.sentences()` it collects word spans with `visit_words`, shifts them by the sentence start, skips sentences with fewer than two words, tags them and turns each edit into a Grammar finding.

The hard part is protected text. The usual mask byte is neither a word character nor white space, so a masked span vanishes from the word stream and "passed to `callbacks` is" would read as "to is" and raise a false error. So I let `mask_protected` take the fill character, defaulting to the existing byte that is now exported as `kMaskByte`, and I mask with 'x'. That way each protected span reads as a run of letters at the same offsets, and most often as a noun. Edits that touch protected text are dropped anyway. The `original` field still comes from the unmasked text.

These fixes are already correct forms, so I mark findings `exact`. `settle_fixes` then has to skip inflection and case adjustment for them and apply them unless they are held or overlap. Unconfident edits become Suggestions with `Applied::Held`. Tests should pin down three things: a backticked noun before a verb raises no finding, no edit ever lands inside a protected span, and a held fix is left unapplied while a confident one is applied verbatim.